An operator cannot see who is connected to a tarn server. There is no per-client listing through tarn stat or SeedLink INFO CONNECTIONS showing each client's protocol, identity, activity, connect time, and bytes and packets in and out. Without it, busy or misbehaving clients are hard to diagnose.

Right now Server::connections() returns ConnectionView. That struct has a port, a peer, a single "client" string from Session::describe(), a connected time in seconds since the epoch, and packet counts. The Client record keeps only a steady-clock `since` and no byte counts. A fuller listing therefore has nowhere to get wall-clock connect times or per-client bytes. I'll replace ConnectionView with a ClientListing defined next to Session, so a session can report its protocol, identity and activity through a pure info(). Client gains a sinceWall, taken as epoch seconds when the client is accepted, plus bytesIn and bytesOut.

The counting goes where the bytes really move. bytesIn is bumped after a successful read, before the own/borrowed buffer branch. bytesOut is bumped beside bytesSent_ in flushOut. Dead clients are skipped in the listing. Every Session subclass has to implement info() now. The new Clients/Client/ClientsEnd frames and the client-side clients() call also need wiring. A test should check that bytes counted match traffic, that the wall time is sane, and that dead clients are left out.